The tray icon's hover tooltip only repeats the short status label, so users cannot see the fuller detail the usage figures already carry. The tray should show that detailed tooltip in both the StatusNotifier and classic system-tray modes, and update it whenever it changes.

Right now updateTray builds a label, a fraction and optional icon text from the figures. It returns early when all three match the cached label_, fraction_ and iconText_ and label_ is non-empty. In SystemTray mode the tooltip is simply the label, and in StatusNotifier mode no tooltip text is set at all. The figures probably already carry a tooltip string, so I turn that into a QString. It has to become part of the early-return check and be cached in a new toolTip_ member. Otherwise a change to the tooltip alone, with the label unchanged, would never be pushed.

For the StatusNotifier path I pass the tooltip through a setter on the sni_ object. That setter probably still needs adding alongside it, along with the toolTip_ member in the header. For QSystemTrayIcon I use the tooltip but fall back to the label when the tooltip is empty, so the behaviour there matches today's when no detail is available. Window mode stays as it is. A test should check that a tooltip-only change triggers an update, and that an empty tooltip still shows the label in the system tray.